When a recorded sound is played back, the graph window gives no sign of which stretch of the recording is sounding. Once playback or a Record Sound run ends, any stale selection or shading stays on screen. Playing a recording should mark its played frames on that design's own graph, even when another design window is active. Other playback, such as the buzzer, and the end of a recording run should clear the graph's trace range.

At present PlaySample queues the segment, stopping a seamless predecessor first, and returns 1 without involving any graph. The loudspeaker reaches the graph by going through design->GetHost()->GetGraph(). It only checks that the graph exists and reads the selection from its own sample, so the graph is just a presence test. I want the sound side to reach the graph through a narrow interface: show a played range, read a selected range, reset the trace range. The scope can implement that interface, and the sound code never has to know the scope type. A static Of(design) that does a dynamic_cast from the host's CSimulationGraph keeps the null checks (no design, no host, or a graph that is not a sound graph) in one place.

Which design to use matters. A recording belongs to its own design, whose window may not be the active one, so I prefer sample->GetDesign(). When the sample has no design, as with the buzzer, I fall back to the active design. Only samples that have a probe drawing them get ShowPlayedRange(first, first + count - 1). Any other sample resets the range. The loudspeaker's selection playback should read GetSelectedRange from the graph. At the end of a Record Sound run it should reset the range before the message box appears. A test should run a Record Sound to its sample limit with a played range set, and check that the range is gone afterwards.